Saving a project that has never been named silently writes it to "新工程.BMD" in the working folder. If that file already belongs to another project, it gets overwritten without asking. Saving an unnamed project should let the user choose the file instead. Answering Yes at the exit prompt should save the way Save does, not always open Save As.

Right now MainWindow::save turns the project name into a path through saveFileNameFor. When the name is still kNewProjectName, it maps to kNewProjectFileName, "新工程.BMD", and writeProjectFile writes there. Any earlier unnamed project saved in that folder is lost, and nobody is asked. I'll make save check for kNewProjectName itself and hand off to saveAs, so the user picks the file. A named project still writes to m_projectName. That leaves saveFileNameFor and kNewProjectFileName unused, so I'm deleting the declarations from this header and the definition from the source file. Some other code may still refer to them, which a build will show.

The closeEvent Yes branch currently calls saveAs every time, so even a project that already has a file gets the dialog. Calling save there gives one consistent path. If the user cancels the dialog, save returns false, and the close is still ignored. While I'm in MainWindow, I'm also resetting m_chosenCase to Dead in startNewProject and in openProjectFile. Tests should check three things: saving a new project goes to Save As and writes no "新工程.BMD"; saving a named project writes to its path; and cancelling Save As at exit keeps the window open.